Every effect that copies band halos before blurring (the in-place Gaussian blur, bloom, chromatic aberration, drop shadow) first totals the halo words with its own copied loop, then passes that total to the halo-fill helper. The sum is repeated boilerplate and easy to get wrong. Callers should be able to just describe each band's halo size and let the copy phase work out the total.

Right now, in gaussian_blur_in_place, the caller adds up parts[i].halo.words() into halo_words over every Band. It then hands that number to fill_halos, which uses it only in pieces_for to decide how many pieces the copy should be split into. Bloom, chromatic_aberration and drop_shadow each run the same loop, and drop_shadow sums sinks' foreign_words instead. Nothing checks that the total was taken over the same `count` bands that fill later visits, so a caller summing the wrong range would still compile.

I'll change fill_halos to accept a per-band words_of(i) callback and compute the total itself over 0..count-1, which is the same range fill covers. Another option is to have fill_halos read `.halo.words()` directly. That fails for drop_shadow, whose sinks report foreign_words, so I'm going with a callable. Every call site changes at once. The result should be the same piece count and the same copied rows. A test can show that the blur output is unchanged and that a zero-word halo still produces a valid piece count.